When the printer sends a long reply slowly, in parts, the command-line session gives up with a reply time-out while data is still arriving. It should wait as long as the channel keeps the request alive, so slow but healthy replies are not reported as timeouts.

Today CPrinterSession::AwaitReply calls m_waiter.Wait(kReplyWatch * 2), which waits on the condition variable for a fixed total limit and returns an empty optional if nothing arrives in time. The channel already watches each request and always ends it with a notification, either the reply or its time-out. That watch restarts with every part of a reply that trickles in. So a reply that keeps arriving slowly can legitimately outlast twice the watch, and our own ceiling turns it into a false IDS_REPLY_TIMEOUT and kSettingsTimeout.

Raising the margin would only move the cut-off. Instead I'll replace the waiter's timed call with a plain wait until a notification is pending. WaitForEnd returns a Notification directly, and the <chrono> include goes. AwaitReply then checks only whether the message is WM_CHANNEL_REPLY. Any other message still reports the time-out. The cost is that a lost notification would hang the session, and that rests on the channel's guarantee. A test should pin down that a reply whose parts keep arriving past the old limit is returned intact, and that a channel time-out still yields kSettingsTimeout.